When rendering on a fixed interval with a local clock, the next aligned instant goes wrong around a change of offset. If the next multiple falls in an hour skipped by a change forward, the computed instant can land in the past, so renders fire back to back. After a change back, the multiples of the repeated hour are not rendered at all. The next render should be the instant of the change when its multiple is skipped, and the repeated hour's multiples should be rendered too. The result must never be earlier than now.

Today `NextAlignedUtc` converts now to wall time using the current offset. It rounds up to the next multiple of `everyMs`, maps that back using the offset at a guessed instant, and clamps the result to at least `utcMs + 1`. Take Berlin in spring with hourly renders at 00:05 UTC. The next wall multiple is 02:00, and the guess lands on the change itself, where the offset is already the new one. Mapping back then gives 00:00 UTC, which is in the past. The clamp turns that into the next millisecond, so a render follows the previous one at once. In autumn, from 00:05 UTC, local time reads 02:05. The next multiple is 03:00, but the repeated hour reads 02:00 again at 01:00 UTC, and the code never considers a multiple it has already passed. The rounding for negative wall times also looks wrong: a wall time exactly on a negative multiple comes back as itself instead of the next multiple up.

One guess and a clamp cannot fix this, because one wall time can match zero, one or two instants. I will instead walk the wall-clock multiples upward. I start from the lowest wall reading a later instant can have, which is the smaller of the offsets now and a day later, since a change back lowers it. For each multiple I take the offsets a day before and a day after. I keep this on the same assumption the zone rules already make: at most one change within a day. I test whether each candidate instant really reads that offset, and keep the earliest one after now. I stop once a multiple, under the larger offset, cannot beat the best instant found so far.

When neither candidate holds, the multiple lies in a skipped span. The answer then is the instant of the change, found by bisecting between the two candidates until I reach the first millisecond with the new offset. Every other multiple inside the skipped span maps to that same instant, so I jump the loop past them. This matters for ten-minute intervals. A changed offset that is not a whole hour has to work the same way.

I need `<limits>` for the "no instant yet" sentinel. `FakeClock` must support adding a transition. That probably needs a look, and if it lacks it, it needs extending.

A table-driven test should pin down the following. Berlin hourly and ten-minute intervals both into the skipped hour (expect the change instant), and hourly from the change onward (expect 02:00 UTC). Cairo daily, where midnight is skipped, plus the following day. Lord Howe's half-hour skip. Berlin into and out of the repeated hour, hourly and every ten minutes. Berlin daily across the repeated hour, landing at 23:00 UTC the next day. In every case the result should never be earlier than now.